Printing from the intro window bypasses the program's print job. If the printer refuses the job, or the output (for example a PDF file) is not written in full, the user gets no message. Printing should behave as it does for the drawing: the whole text or just the selection goes through a proper job, and any failure is reported in a message box under the window's title.

Today cmdPrint_Click hands Printer() straight to QTextDocument::print, either for RichTextBox1's document or for a temporary document built from the selection, and then calls ForgetPrintFile. That print call returns nothing, so a refused or cut-short job goes unnoticed. It also never passes through PrintJob, so the JobOpen and job-failure bookkeeping behind Printer() is skipped. A failed text job can leave the engine in a state that spoils the next job. The text also keeps whatever colours the window uses instead of printing black.

I'll build the selection copy as before, using the editor's default font, but only when there is a selection. Then I'll open a PrintJob captioned with windowTitle() and, if it opens, draw either the copy or the editor's document through job.Page().PrintText. After that I pass the opened flag and End()'s result to ReportUnprinted. End() already forgets the print file, so the explicit ForgetPrintFile call goes. I call End() even when Open() failed; I still need to check that End handles an unopened job. The QPrinter include is no longer needed here, and PrinterSurface.h is. A test should print the intro to a PDF and check the file is complete with the expected pages, and that a refused job shows the "did not accept" message.